The library benchmarks each declare the same shared command-line options on their own: --engines, --data, --repeat and --steps. Each one also repeats the code that reads --repeat and --steps and creates the data folder. Because the definitions are copied, their help texts and defaults can drift apart, and every new benchmark has to copy them again. The benchmarks should offer these options with the same meaning and defaults everywhere. The repeat count and step filter should behave the same in all of them.

Today this main() adds --engines, --data, --repeat and --steps itself, next to its own --sizes, --postgres-sizes and --no-keys. After parsing, it passes the repeat count (at least 1) and the comma-split step words to setStepChoice. It also creates the --data folder with QDir().mkpath after installing the user interface. Another benchmark main declares the same four options and keeps its own g_repeat, g_steps and stepWanted. The helper file that owns setStepChoice and stepRepeat also has a private stepWanted. So the same logic lives in several places.

I'll move these four options, and the reading of them, into the shared bench helpers next to printNote. The file that includes StatementLog.h looks like the right home, because every benchmark already links it. This main will call addLibraryOptions before its own --postgres-sizes and --no-keys, and readLibraryOptions after parser.process. That removes setStepChoice, so its declaration goes away and stepRepeat and stepWanted move to the shared file. The other benchmark's local copies go too, and its loops use stepRepeat(). The QDir include becomes unused here. The data folder is now created inside readLibraryOptions, so it happens before UserInterface::install rather than after. That ordering looks harmless.

Edge cases to keep: a --repeat of zero, a negative value or text that doesn't parse still clamps to 1. An empty or unset --steps still means every step runs. Options added after addLibraryOptions still appear in --help. A test should check that both programs accept the same four options with the same defaults, that --repeat 0 runs once, and that --steps keys runs only the steps whose names contain "keys".